Rebranding an ebook archive inflates every page it rewrites into memory with no bound on its size, so a crafted or damaged page can expand without limit. Rebranding should refuse such a page with a clear error naming the page, and binary entries should still be copied unchanged.

Today Rebrand hands each non-binary page from index 2 onward to invoker_.ExtractEntry, which inflates it straight into a MemoryStream. Nothing caps the inflated size, so a tiny deflate bomb grows until memory runs out. A MemoryStream doesn't know about limits, and ExtractEntry is shared with other callers, so I'd rather not put a cap inside the invoker. Instead I'll wrap the page stream in a LimitedStream that refuses any write taking it past a limit. Catching its StreamLimitError in a small ExtractPage helper lets me raise PageTooLargeError with the entry's name and the limit in MiB. Binary entries are probably copied without inflating, so they stay untouched.

The limit becomes a PageLimit member that defaults to MaxInflatedEntrySize, so tests can lower it. The existing catch in Rebrand already abandons the layout and rethrows, so a refused page should leave nothing half-written. Tests should pin down three things. A page exactly at the limit passes. One byte over fails with a message naming the page. A large binary entry still copies.